Merging a conflict copy reads and checks every version of the file this machine ever noted, even though the search for the other machine's starting version usually ends among the newest few. With a long history this wastes time and I/O. Only the versions the merge actually needs should be read.

Right now BookVersions::Versions walks the whole History of a file, calls Load for each hash and returns every readable version. A version that doesn't match its hash is silently dropped. MergeLedgerFile then parses all of them into counts up front, and only after that does BaseIndex scan from the newest backwards. Nearly all of that reading and parsing is thrown away. My plan is to hand the merge a count plus a reader function, a VersionHistory, and have the merge parse and cache counts per index the first time they're asked for.

I'm not passing a list of hashes, because that would tie the merge code to the store. The function keeps it agnostic, and VersionHistory::Of wraps an in-memory list for tests and the benchmark. There is one edge case. Damaged versions used to drop out, which shifted the indices. Now they keep their slot and read as empty counts, so BaseIndex has to skip empty entries itself. An empty predecessor still acts as an empty base. The store's lambda captures this, so the BookVersions object must outlive the merge. ConflictMerger, the benchmark and the tests all need to switch over. A test should show that a corrupt or empty version in the middle of the history leaves the chosen base unchanged.